Forms are sized from their design measurements at a fixed fifteen twips per pixel, so with a larger or wider system font the text no longer fits and the layout looks cramped. Windows should grow with the font, never shrink below the design, and the tests should follow that sizing.

This test checks the rejection-comments form's size as QSize(4680 / 15, 2385 / 15). That hard-codes the old rule of one pixel per fifteen twips. The window helpers are now changing so that twips are scaled by a factor taken from the application font, which is never below 1.0. After that, a fixed division only matches at the design's own font size or smaller. On any machine with a larger font the assertion would fail even though the form is correct.

The fix is to express the expectation through Pixeles from ui/ventana.h, the same conversion the form uses, so the test pins "sized as designed, in the current scale" rather than a literal. I need to include that header here. The comments form is small, so I don't bound the size by the screen the way the larger forms' tests do. What the test should guarantee is that the comments dialog's size equals the converted design size under whatever font is active.